Every ODBC connect currently allocates its own environment handle and frees it again when that connection goes away. The driver manager expects an application to keep one environment and make all of its connections in it. Reconnecting a source, or running several connections, repeatedly creates and destroys environments, and some drivers and managers handle that poorly. The fix should give each connection object one environment that it keeps across all its connects. A source that reconnects should reuse a single environment. Every connection made in an environment must keep that environment alive for as long as the connection exists.

Today the handles object's constructor allocates an environment and sets the ODBC 3 version on it without checking the allocation result. It then allocates the connection handle from that environment. The destructor disconnects, frees the dbc, and then frees the environment. So each call to COdbcConnection::Connect makes a brand-new environment through make_shared of the handles object, and the last owner of those handles tears the environment down. That cycle repeats on every reconnect.

My plan is to split the environment out into its own non-copyable object. It allocates the handle, sets the version only when the allocation succeeded, leaves the handle null when it did not, and frees it in its destructor. The handles object takes a shared_ptr to that environment and keeps it as a member, so the environment outlives every dbc allocated in it even while another thread still holds the handles. COdbcConnection gets the environment through its constructor, with a fresh one as the default, and passes it along on each Connect. COdbcSource holds one const environment and gives it to every connection it creates. I could have stored a raw handle or a global environment instead. Shared ownership avoids ordering problems at teardown, and it keeps the option of one environment per source rather than a process-wide one.

There are a few edge cases. If the environment is missing or its handle is null, dbc stays null and Connect returns false early, as it does today when the dbc allocation fails. The handles destructor must stop freeing the environment. Other places that construct handles or connections probably need a look. A test should check that repeated connects through one source share a single environment and that dropping the connection does not free the environment another connection still uses. The stop-latency test lambdas also change to capture this instead of taking the fixture as a parameter.